The print preview renders every page of the score as soon as it is loaded. Printing and the picture export also load the preview, but they never show it, so they pay for page images that nobody looks at. The preview should draw its pages only when it is actually painted.

A second problem is that the page margins are written out separately in the preview, in printing, in the picture export and in the benchmarks. These copies could drift apart. They should come from one definition, and the benchmarks should keep measuring exactly what the real code does.

Right now `PrintPreviewWindow::load` calls `FormatRtfPages` with a file-local `kPreviewMargins` of {0, 720, 0, 1440} and then immediately calls `renderPages`. That function clears `pageImages_` and `thumbnails_` and paints every page and its thumbnail at screen resolution. The per-page drawing margins are `{0, topMargin(page), 0, 720}`. Printing has its own `kFirstPageTop`, `kLaterPageTop` and `kBottom`. The picture export hard-codes `kMargins = 2160` along with its own top values. This benchmark file keeps another `kPreviewMargins` copy plus an inline `{0, page == 1 ? 720 : 1440, 0, 720}`.

My plan is to put the pagination margins and a `PageMargins(page)` function next to `RtfMargins` in the header, and have every caller use them. In the picture export, `kMargins` becomes the pagination Top plus Bottom, which still comes to 2160. In load, I only format the pages and clear the image caches. Rendering moves into a `drawPagesOnce` that the page column and the thumbnail strip call from their paint events, after the navigator check. It returns early when `pageImages_` is already filled. I prefer this to adding a flag to load saying whether the window will be shown, because painting is the real signal and the callers don't have to change.

One edge case is a score that paginates to zero pages. `pageImages_` stays empty, so the rendering loop runs again on every paint, but it does nothing, so that's harmless. Clearing the caches in load keeps a reload from showing stale images. Anything else that reads `pageImages_` or `thumbnails_` before the first paint still needs a look.

In this file, all three benchmarks switch to the shared margins. I'll update the render benchmark's comment, since it now measures the cost of the first paint rather than the cost of load. The tests should pin down that pagination and drawing margins match between preview, print and picture, and that loading the preview for printing or export never rasterizes pages.